The tool that records the level-by-level search's own outputs for the corpus can no longer be built from the current tree. Because the normal solve now checks and completes the roots, getting the raw search output means checking out and building an older commit by hand. Its acceptance rule, a worst relative error within the setting's accuracy, also does not match what the exact check actually leaves alone. I want the recorder to build with the project and to keep only the outputs that the exact check must return untouched, so the recorded file stays a dependable regression baseline.

Right now the recorder includes the solver header and goes through `solveEntry` for each corpus entry and setting. That helper probably calls `poly_solve`, so the output only counts as the raw search when the recorder is linked against the old library from before roots were checked. The file's header comment spells out a worktree-and-build procedure for exactly that reason. The filter keeps an entry when the root count equals the degree and `worstRelativeError` against the reference roots is within `setting.accuracy`.

The solver now separates the search into `solve_by_levels`, which is public. `poly_solve` runs it and then hands the result to `certify_roots`. So the recorder can build `PolySolver` from the entry's coefficients and call `solve_by_levels` directly with `setting.polish` and `setting.reverse`. I copy the coefficients into a vector of `std::complex<long double>` to get a pointer for the constructor, size the output to the degree, and shrink it to the count that comes back. With that, the recorder becomes an ordinary build target under tests and the old-commit instructions go away. That target still needs adding to the tests' CMake, and the binary should land at build/tests/record_designed_outputs.

The criterion is the real change. A recorded output is meant to be one the exact check hands back unchanged, and a relative-error threshold does not capture that. When polishing or reverse deflation is on, I pass true as the "polished" flag, the same `polish || reverse` that `poly_solve` passes to `certify_roots`. In that case a root is right when it prints the same as its reference: real and imaginary parts, each zeroed when its magnitude is within 1e-12 and then formatted with `%.12g`, must produce identical text. Unpolished, a root must lie within 1e-6 of its reference, relatively, and be the same kind. A part that rounds to zero under that tolerance makes a root real, so a tiny spurious imaginary part counts as a difference in kind. I am inferring that these rules mirror what `certify_roots` accepts. I still need to confirm the tolerance and the digit count against it.

Which found root is compared with which reference also matters. I pair them nearest first. I build every found/reference pair with its distance, sort stably by distance, and walk the list greedily, skipping any pair where either side is already used. If any accepted pair fails the check, the whole entry fails. I believe this is how the exact check pairs roots, but that needs a look. If the two disagree on a near-tie, a root could pass here and then be changed there.

Several edge cases fall out of this. A search that finds fewer roots than the degree fails on the size comparison up front. A reference root of exactly zero leaves a zero relative bound in the unpolished case, so only an exact zero passes, which seems right since the shown text would be "0 0". Output still goes out in the same line format: setting name, index, count, then the roots. I am adding `<string>`. The code also uses `std::stable_sort`, `std::fabs` and `std::abs`, which probably arrive through corpus.h, but I should include `<algorithm>` and `<cmath>` explicitly to be safe.

For testing, the designed_outputs.txt file should be regenerated with the new recorder. A test should then run `poly_solve` on each recorded entry and setting and require the output to equal the recorded roots bit for bit. That pins down that the exact check leaves correct search output alone and that reverse-mode sorting only happens when something changed. Entries absent from the file are ones where the search is wrong or incomplete, and other tests cover those.